Several vendor SDK discovery handles each keep their own copy of the same search-run bookkeeping: a call gate plus a worker thread, with the same close-and-join-or-detach stop logic. These copies can drift apart. They should share one implementation, so that starting and stopping a discovery behaves the same for every vendor.

Today the NvdcNetSDK discovery header declares a private Run struct holding a VendorCallGate and a std::thread, and keeps it in a shared_ptr. The AutoSearchDevice search and CNetSdk carry the same pair: CNetSdk calls it Search, and its StopSearch closes the gate and then joins the worker, or detaches it when called from that worker. I want one shared type, VendorSearchRun, in the vendor common directory. It owns the thread and the gate, and offers Start to launch a body, Pass to run a callback only while the gate is open, and Stop for the close-and-join. The body then stops on the first refused Pass instead of building its own VendorCallScope.

In this header that means swapping the VendorCallGate include for the new one, dropping the thread include and the Run struct, and retyping m_run. The Nvdc source file that starts and stops the run probably needs the same rewrite that CNetSdk gets. The NvdcPut helper goes too, since its one caller can use CopyBounded. Tests should pin that Stop returns only after no callback is running, and that Stop called from inside a callback does not deadlock.